Messages from aria2, or from whatever transport sits in between, are cleaned before a user sees them, and the RPC secret is masked as "***". This masking only catches the secret when it appears exactly as typed. A server that echoes the request shows the secret the way JSON wrote it, with quotes, backslashes and control characters escaped and possibly non-ASCII characters as \u escapes. A secret inside an address shows up percent-encoded. In those forms it gets through unmasked. Every such form should be masked, and no part of it should be left behind.

Right now clean_detail strips control characters from the text and from the secret. Then, in one pass, it replaces each exact occurrence of the secret with "***". That covers a literal echo and nothing else. Suppose the secret contains a quote or a backslash. In a JSON echo of the whole request it appears as q\"u\\o, so the text holds q\"u\\o where the raw form q"u\o would have to match, and the match fails. A non-ASCII secret fails the same way when the server escapes all non-ASCII characters. So do percent-encoded copies in a URL, whether the hex digits are upper or lower case. I'll work out every form up front: the raw secret, the JSON dump with and without ensure_ascii (quotes stripped, error_handler replace), and both percent-encodings. Each form has control characters removed, to match the text after cleaning. Empty forms and duplicates get dropped.

Replacing the forms one after another can't work, because they overlap. The raw secret can sit inside its escaped form, and masking one would leave pieces of the other behind. So I'll mark every byte covered by any occurrence of any form in a boolean vector. Each run of marked bytes then becomes a single "***". Each form is still searched in one pass. The secret becomes a string_view. The tests should pin down literal and escaped quotes and backslashes, a whole dumped request, a control character both escaped and raw, a trailing backslash, fully escaped non-ASCII, and percent-encoding in both cases.